The benchmark program moves each deck's three streams (the output stream, the analysis stream and the monitor stream) to one position in two places. It does this once after a state's seek and again when a deck runs past about 200 seconds. Each place spells out the same three Stream_SetTime calls, so the two copies can drift apart. A fourth stream, or a change in how a deck seeks, would have to be made twice. I want one statement of how a deck seeks, used by both places, with the benchmark behaving exactly as it does now.

In the state loop, each deck is seeked after setPlaying when st.seek is set. It reads its current time from streamA on snd::engine(d.out). That time is then written to streamA, to streamB on snd::engine(d.analysis), and to streamMon on mon. The measure loop does the same three writes with 0 whenever streamA's time exceeds 200000. The two blocks' writes differ only in the target time. The first one also has an odd shape: it tests `!st.seek` inside the deck loop and breaks, which hides a simple condition.

I'll add a small lambda next to setPlaying, capturing by reference as it does. It takes a Deck& and a millisecond value and sets all three streams to that value. I could write a free function instead, but it would need mon passed in. The lambda keeps it local to main, where the engines and mon already live. With the lambda in place, the seek block becomes an `if (st.seek)` around the deck loop, with the time read from streamA as before. The reset becomes a one-line check on the same > 200000 bound.

Order matters for the first call site. The time must be read from streamA before any stream is written, and it is, because the argument is computed before the lambda runs. The three writes keep their order, A then B then monitor. Nothing outside main should need to change. To check, I'll confirm that a run prints the same state rows and the same number of rounds. I'll also confirm that the seek states and the 200-second wrap still move all three streams of each deck together.